Models that fill their data from an `execute { }` block before the constraints are rejected today. The parser spots a block writing a parameter, set, range or tuple array and stops with an error telling the user to rewrite the computation in the model. Declarations with no value, like `float f[R];` or `int n;`, are refused too, and those are exactly what such blocks usually fill. Common models that fill arrays in a script loop should be accepted and solved with the filled values. Blocks the interpreter cannot run should still get a precise error at the offending statement.

Right now `check_script` lexes the block text and scans the tokens for assignment operators, `++`/`--` and a fixed list of set mutators called through a dot. It finds the root name of each target with `target_root`. It skips names declared with `var` or as function parameters. If the root names a Param, Set, Range or TupleArray, it fails with "scripts are not run, so the model would be solved without that change". So data-filling blocks never get through, and `typed_declaration` separately refuses `int n;` with "has no value".

I want these blocks to run. My plan is to parse the block with the script parser and hand the statements to the interpreter as a new `GroundStep::Script`. The step runner then calls `script::run_block` in model order, after the data are read and among the computed declarations. Putting it in the ground steps keeps the ordering: declarations computed before the block see the old values, and later ones see what the block filled. The other choice is to run scripts in a separate pass before or after all computed values, and either way that order would be wrong.

Deciding whether a block writes data no longer belongs to token scanning. It becomes `script::first_write` over the parsed body, and it needs to know what each model name is. `script_name_use` gives that answer. Scalar params are Value. Arrays, sets, ranges and tuple arrays are Data. Dvars and dexprs are Dvar. Anything else is None. A block that writes nothing stays aside, as before. If a block writes data but contains something outside the subset I support, `first_unsupported` gives me the statement and I fail there. The message names the write that made the block matter and lists what the interpreter runs.

Some blocks the script parser cannot read at all. I still don't want to reject a print-only block just because of odd syntax. So I keep the token scanner as `token_write` and use it only as a fallback. If it finds a write, I report the parse error together with the written name. I also tighten it. Writing through a local's subscript or field now counts, because a local can alias model data. Locals built from `new`, an array literal or a literal number or string are treated as fresh and never model data. Any write rooted at `thisOplModel` counts too. The mutator list moves to `script::is_set_mutator` so both paths share it.

A declaration read before the block must not be changed by it, because its value is already fixed. For each symbol, ordered by position, I collect the names its declaration reads. I add the names read by its Compute steps' expressions and iterators, walking the value trees for name, indexed name, named set and named range nodes. Each such pair goes into `read_before` for the interpreter to enforce. For the unfilled declarations, `typed_declaration` sends int, float or string declarations that end in `;` and are not tuple arrays to `unfilled_declaration`. That marks the symbol computed, gives it an external-parameter decl and records a Compute step with no expression. The runner then fills zeros through `script::zero_value`.

Tests need to cover several things. A loop filling `float f[R];` should solve with the filled values. A print-only block should still be ignored, including one the parser can't read. A block with an unsupported statement that writes data should fail at that statement's position. A write through a `var` alias of model data, and through `thisOplModel`, should be caught, while a `new Array` local is not. Changing a name that an earlier declaration read should be reported, and `int n;` without any block should come out as zero.